The plain-form pass over XML documents assumes UTF-8 input and always writes UTF-8 output. The readers are moving to keep Windows-1252 documents as their original bytes instead of converting them to UTF-8 first, so this pass has to work on such text and give it back in the same encoding. A character reference should become the plain character only when the document's encoding can hold it. Otherwise the reference should stay as written, so nothing is lost. The output must still be a fixed point: running the pass again changes nothing.

Today `PlainXmlForm` takes a `std::string` it treats as UTF-8. `TPlainWriter` rewrites it in place where it can. Each character reference it resolves, whether in text, in an attribute value, or an `&` or `<` inside CDATA, goes through `AppendCharacter`. That function writes `&#13;` for a carriage return and escapes for markup characters, and everything else goes through `AppendUtf8`. This only worked because every document was turned into UTF-8 beforehand, with Windows-1252 bytes widened on the way. Now that the readers hold a document as 8-bit text tagged UTF-8 or Windows-1252, a Windows-1252 document would come out of this pass with UTF-8 sequences spliced into 1252 bytes. That is a mixed text no later step can read.

So the pass takes and returns the text together with its encoding, and the writer keeps that encoding. `AppendCharacter` writes plain characters through `AppendEncoded` and reports whether the encoding could hold the character. When it cannot, I leave the original reference in place. In text, `Reference` simply skips the `Replace` call, so the input stays as it was. In an attribute value, where `FScratch` is rebuilt character by character, I copy the reference's own spelling from the value instead.

I could substitute `?` or U+FFFD, or switch the whole document to UTF-8 when a reference falls outside Windows-1252. Substituting loses data that the old path kept. Switching encodings would undo the point of holding 1252 bytes as they are, and it would make the output encoding depend on content. Keeping the reference is lossless. It also keeps the pass idempotent: on a second run the same reference is found, fails the same way, and stays.

Edge cases need care. `AppendEncoded` treats a `?` result from the byte mapping as failure unless the character really is `?`, so `&#63;` still becomes a plain question mark. Code points at or above 0x10000 always fail for Windows-1252 and so stay as references. A carriage return is still written as `&#13;` in both encodings, and the quote and markup escapes are unchanged. Those branches always succeed, so the CDATA path can ignore the result. For UTF-8 text the behaviour is what it was, because `AppendEncoded` calls `AppendUtf8` and returns true.

Callers change with it. Whatever wraps this for native text (`PlainXmlOfText`) now returns the encoded text. `NotaFiscal::LerDocumento` and `PrepareForReading` need the encoding passed through, and `DecodeDocumentEntities` probably needs one too. The other callers still need a look. The fuzzer should check that the encoding is kept, that UTF-8 validity holds only for UTF-8 input, and that the pass is idempotent on the bytes. Unit tests should check several things in a Windows-1252 document: `&#233;` becomes the single byte 0xE9, and a reference to a CJK character survives unchanged in both text and an attribute. They should also check that `&#63;` becomes a plain `?`, that a carriage return reference stays `&#13;` in both encodings, and that running the pass twice gives the same result.